When a numeric limit in SETSERVER.INI is not a whole number, the server quietly uses its built-in default. This covers login-failure, quick-order, application and session budgets, and several time windows. Nothing tells the operator that the written value was ignored, so a typo can leave a limit different from the one intended without anyone noticing. The operator log should say once which setting is wrong, what text it holds and which value is in force instead. It must not repeat that on every request that reads the setting.

Today the budget checks in ClientBudgets go through a private helper, setting(text, fallback). It returns ServerSettings::toInt(text).value_or(fallback). The comment above it explains the intent: a budget that is not a number keeps its default, so garbage never turns a limit off. That part is right and must stay. The fallbacks are 20 for MAX_POMYLOK_VHODU_Z_ADRESY and MAX_ZAMOVLEN_Z_ADRESY, and 10 for MAX_ZAYAVOK_Z_ADRESY. The problem is that the fallback is silent. The same toInt(...).value_or(...) pattern is repeated in the web session controller, the coded-order form, the phone login and logout answers, and the preliminary-order checks.

The helper only receives the value text, and the ServerSettings field carries no name. So a message could say "something is wrong" but not which key. I'll have each call site pass the INI key as a string such as "DOSTUP/MAX_ZAMOVLEN_Z_ADRESY" alongside the text and fallback. The operator can then find it in SETSERVER.INI directly.

I could log inside ClientBudgets alone, but that only covers four call sites and would need its own memory of what it already reported. I'd rather have one shared reader for all of them. It parses with ServerSettings::toInt and returns the number when the text is valid. Otherwise it records key=text in a set under a mutex and writes a single event line with the key, the text and the default. ClientBudgets then takes a reference to that reader in its constructor and keeps it as numbers_. Wherever ClientBudgets is constructed must now pass it in; that probably lives next to the service context, but it needs a look.

Remembering reports by key plus text matters. These budgets are read on every login attempt and every order, so logging per read would flood the operator log. Including the text means that if someone edits the value to a different wrong string, it is reported again. MAX_ZAYAVOK_Z_ADRESY is read by both applicationRefused and complaintRefused under the same key, so it produces one message, not two. An empty value also fails toInt, so an unset key would probably be reported too. I need to check whether that is wanted for keys that may be legitimately absent. The limit <= 0 "disabled" meaning is untouched, because a parsed 0 returns 0 without logging.

A test should pin down the following. A non-integer text yields the fallback and exactly one log line naming the key, the text and the fallback. A second read with the same key and text returns the fallback with no new line. A different bad text for the same key logs again. A valid number, including 0, returns itself and logs nothing. For ClientBudgets itself, a garbage MAX_ZAMOVLEN_Z_ADRESY should still refuse at the default of 20, not open the door.